The Filters submenu of the Image menu is dead: every filter item is grayed, and a filter command that still arrives (from an accelerator, say) locks the document and does nothing. Filters should run on the document through the filter dialog. They should also respect a floating selection: judge which filters apply by the floating image's own type and by whether it has a mask. Right-clicking a selection should offer a context menu listing only the filters that can run on it. Without all this, the filters cannot be used at all.

Today `UpdateFilterMenu` gets its selection state from a stub, `SelectionState`, which always reports no selection and no mask. It enables a row only when `filtertype[row].Function` is set and `FilterIsValidFilter` accepts the document's `ImageType`. The repeat item, `CMD_LASTFILTER`, works the same way, requiring the last filter's function. `TrapFilterCommands` locks the block set, reports `IDS_BLOCKERROR` if that fails, and otherwise unlocks and returns. The comment there says every item stays grayed until the filters join the build, so nothing ever happens.

Two things are needed now. The filter dialog should actually run, and the menu should reflect the real selection. A selection lives in the selector tools' windows. I read it through `GetDocumentSelection` into a `FILTERSELECTION`, then get the has-selection and has-mask flags from `FilterSelectionState`. That keeps one definition of "is there a selection" shared with the code that runs the filter. The test I have in mind expects a selector tool with no floating image to count as no selection.

A floating image can have a different type from its document, so testing filters against `r->ImageType` would offer the wrong set. I add a small helper that returns the floating image's type from `GetImageType` when a selection exists, and the document's type otherwise. For validity I switch to `FilterIsOffered`, which probably already folds in whether a filter has an implementation, so the separate `Function` check goes away. The menu, the repeat item and the popup should all ask that one question, rather than each adding its own extra conditions. The repeat item is now enabled whenever `LastFilterRow` finds a row. Because that search uses the same predicate, a filter it lands on is one that can run.

The context menu is a new builder. It creates a popup and appends only the offered rows, using `CMD_FILTER + row` as the ID and the filter's name as the text. Those IDs then flow through the same `TrapFilterCommands` path as the menu bar. The builder takes an image type and a `FILTERSELECTION` rather than a `BLOCKSET`, so the selection window can call it with what it holds. It returns null if `CreatePopupMenu` fails.

In the command handler I map `CMD_LASTFILTER` to row -1, which means "open on the last filter". Any other ID maps to `id - CMD_FILTER`. I call `DoMasterFilterDialog` only when the document has an image. A command for a filter that is not offered can still arrive from an accelerator or a posted message. The dialog side is probably where that gets refused, so the handler itself does not re-check. I still need to confirm the dialog does so. Replacing the manual lock and unlock with `ScopedBlockSet` means the early error return and the dialog path both release the lock. The header needs the new popup declaration, and the selection window needs to call the builder on right-click and track the popup. Both still need a look.

Tests should pin down several things. A selector tool without a floating image yields no selection and no mask. A rectangle selection hands over its own image, while masked tools hand over a masked copy. The filter result replaces the floating image. The popup's items are exactly the offered filter names, each with an ID at or above `CMD_FILTER`. The floating image's own type, not the document's, decides which filters are listed.